The map content tests no longer compile against the loader's current data shapes. A loaded map now holds its object list by value rather than through a pointer, and an object's name is an optional string rather than a nullable C string. The tests still dereference the list pointer, compare names as C strings and check against nullptr. Their fatal-error checks also repeat the same death-test boilerplate in every loop. The tests should be brought in line with the new shapes so they build and keep checking the same behaviour, and the fatal checks should be brief and match the other content tests.

In the map content tests, the object-order test takes the door from `map->objects->head->data` and the light from `map->objects->tail->data`. It checks the door's name with EXPECT_STREQ and expects the unnamed light's name to equal nullptr. The `readBack` helper builds each line with `object->name ? object->name : ""`. The two broken-map tests each wrap `load(json)` in an EXPECT_EXIT block that calls `reportHeadless()` first and expects exit code 1 and a message ending in "File: .*/Room\\.json". All of this assumes a heap-allocated list and raw `char*` names. The map types now hold the list by value and use an optional string for names, so these accesses no longer fit.

The fixes are direct. List access becomes `map->objects.head` and `.tail`. The door's name is checked with plain EXPECT_EQ against "front", which works for an optional string compared with a literal. The light's missing name is checked with `has_value()` rather than being compared to an empty string, because an empty name and an absent name are different states and the test should keep them apart. In `readBack`, `name.value_or("")` keeps the existing output: a missing name still prints as empty quotes. Other fields such as `type`, position, rotation and properties stay as they are.

For the fatal checks I use EXPECT_FATAL, the macro the texture-font and content-manager tests now use, instead of repeating the EXPECT_EXIT block. It takes only the expression and the message pattern. I assume it runs the headless setup and checks the exit the same way the old block did, but I still need to confirm that in its definition. The message regex stays the same, including the file-name suffix, so the tests still require the error to name Room.json. The first loop streams `json` into the assertion and should keep doing so, which means the macro has to accept streamed text as EXPECT_EXIT did. The second loop had no streamed message before and still has none.

The remaining cases still need a look. The fixture around these tests may be named as a death test and rely on that naming. Other map tests may also touch `objects` or `name`. What these tests pin down stays the same: objects from every group come out in file order, a missing name stays absent rather than empty, and every broken map or tile list is fatal with a message that names the file.